Exporting channels to CSV is slower than it needs to be. For every channel with no receive frequency, the blank row rebuilds the whole column header on each pass of its fill loop. The exported file must stay byte-for-byte the same, only cheaper to produce.

In exportChannelsCsv the first line is written from header(e, true). Then, for each channel whose kRowRx value is -1, the loop that pads the row with empty fields calls header(e) in its own condition. That condition runs once per column, and every call builds a fresh QStringList of captions. So an export with many blank channels rebuilds the caption list many times over for nothing. The fix is to build the caption list once into a local const, use it for the header line, and compare the loop counter against that list's size.

One thing needs a look first. The loop calls header(e) with the default argument, while the first line uses header(e, true). I need to confirm that the flag changes only the caption text and never the column count. If it did, the blank rows would change width. I will also make the counter a qsizetype so it matches size(). A test should check that a blank channel's row has exactly as many fields as the header line.